Open and Append offer to import a GEDCOM file instead of loading it when its individuals have record IDs other than @I<n>@ with n from 1. Open gives up on such files even though they are ordinary GEDCOM. Open should read people with any ID, such as @P12@ or @ABC@. The import offer should stay only for files Open really cannot load, such as records numbered beyond what the tables can hold. A cancelled import should also report why it was cancelled.

Right now `unkeptIdsSentence` decodes the whole file. It scans for level-zero lines of the form "0 @xref@ INDI" and runs each xref through `keptId`. That check accepts only an 'I' or 'i' in the second position followed by digits, with a value greater than zero. On the first person it rejects, it returns a sentence saying those people would not be read. Open and Append then use that sentence to offer an import. This pre-scan is a second, hand-made line reader alongside the loader, and it exists only because the loader could not number people by anything but their xref. The loader is being reworked to read every line through the shared `lexLine`. It decides from the file's IDs whether "@I12@" means individual 12, using `numberByXrefs`. If not, it numbers records itself. With that in place the unkept-ID case no longer exists, so I delete `unkeptIdsSentence` and `keptId` rather than loosening `keptId`. Loosening it would still leave two readers that can disagree.

`cancelled` now also copies the description into the outcome's new `error` field, so callers can show why the import stopped and not only the prompt line. Callers of `unkeptIdsSentence` in the Open and Append paths probably still need a look, and so do the header comments describing the offer. Tests should cover three things. A file with @P1@-style person IDs opens without an import offer. A file of @I<n>@ IDs keeps its numbers. A cancelled import carries its description in `error`.